Scripted input cannot send the full-screen keys. The `key` command takes only Enter, Space, Escape, the arrows, Tab and single characters, so a script cannot send F11 or Alt+Enter, or any key with a modifier held. That leaves no way to check from a script that these keys reach the game as intended, or that an open dialog ignores them. The wanted outcome: `key F11` and `key Alt+Enter` (case-insensitive) work, and the input-script test confirms they arrive as written, among the other actions.

The recording sink in the input-script test turns each key into text through a three-entry table, "key Enter", "key Space" and "key Escape", indexed by the key code. A character key becomes "char N". Any other named code, such as Up or Tab, would index past that table, and the table has no way to show a held modifier. So once the parser accepts F11 and an alt+ prefix, the sink could neither name F11 nor tell Alt+Enter apart from Enter.

I am turning the table into bare names and building the string from "key ", then "Alt+" when k.alt is set, then the name. The table follows the key code order: Enter, Space, Escape, an empty slot where kChar probably sits (that path never reads the table), Up, Down, Left, Right, Tab, F11. I need to check that order against the KeyCode enum. Backspace, Delete, Home, End and the page keys stay out of the table because this test sends none of them. Ctrl and Shift are not printed either, since only Alt is exercised here. Both are known gaps if later cases use those keys.

The test script gains `key f11` and `key Alt+Enter` between `key ESCAPE` and `key #`. The expected events gain "0 key F11" and "0 key Alt+Enter" in the same place. This pins two things: the lower-case name is accepted, and the Alt flag and Enter code survive the prefix. The existing cases should still print exactly as before, which confirms the restructured sink did not change them. The form tests separately check that these keys press nothing in a dialog.